The Save As dialog behind ShowSaveDialog still goes through a classic OPENFILENAME record and its fixed file buffer, so a long chosen path can come back as a failure and the caller must build a NUL-separated filter string. Saving should return the chosen path whatever its length, taking ordinary name filters.

Right now ShowSaveDialog fills an OPENFILENAME through fileDialogRecord, using the owner, the app instance, a NUL-separated filter and the initial folder. It calls toolkit::GetSaveFileNameA and cuts the buffer at its first NUL. The buffer size comes from fileDialogRecord, probably a small fixed one. A path that does not fit fails like a cancel, even though the system allows 4095 bytes. I could make that buffer bigger, but the record is only a Win32-shaped detour around a toolkit dialog that already returns a std::optional<QString>. So I'll fill a toolkit::SaveRequest with owner, filters and folder, call askSavePath, and turn a cancel (nullopt) into an empty QString, just as before.

The signature takes a QStringList of name filters such as "HTM File(*.htm) (*.htm)", so mod_cm_save.h and its callers have to change. ShowOpenDialog gets the same treatment. fileDialogRecord may end up unused; I still need to check that. Tests should pin down that the request carries the expected filters and dialog kind, that a long path comes back intact, and that cancel gives an empty string.